Several bench programs each carry their own private copies of the same small helpers: peak resident size, medians, millisecond conversions, thread CPU time, and angle wrapping. These copies have already drifted apart. One median guards against an empty list and another does not. Each bench should use one shared implementation so the numbers they report stay comparable and the fixes live in one place.

This bench measures a cold load. It defines its own PeakResidentBytes in the anonymous namespace, which calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024, since Linux reports it in KiB. The score-table bench has the same function. The leaderboard, audio, menu-transition, simulation and frame benches duplicate Median, Milliseconds, ThreadCpuMs, CpuSeconds, a Wrap angle helper and a kTwoPi constant. I am moving these into one shared bench support header. Here I include that header and bring PeakResidentBytes in with a using-declaration, so call sites stay unchanged. ResidentBytes reads /proc and is used only here, so it stays local.

The shared version has to keep the KiB-to-bytes scaling exactly, or the peak growth this bench prints changes silently. The getrusage header includes probably still need a look once the local helper is gone. A check should pin down that the reported peak, and peak growth, match what the bench printed before.